The document's paragraph count can disagree with the paragraphs it actually holds. The count should always equal the number of paragraph end marks in the text, however the content got there, so callers can trust it and it matches what the paragraphs list returns.

Today `RichTextDocument` keeps a separate `paragraphCount_` member. Only `AppendParagraph` increments it, after it appends the end mark through `Append`. `ParagraphCount()` returns that member, and `Paragraphs()` uses it to reserve space. Any other route that puts `kParagraphMark` into `characters_`, such as a direct `Append` of text containing the mark or any other mutator that needs a look, leaves the counter stale. So the count and the real contents can drift apart.

I could try to update the counter on every such path, but that is fragile. Instead I drop the member and compute the count with `std::count` over `characters_`, one end mark per paragraph. This means the source file probably needs `<algorithm>`. The count becomes a linear scan. That is fine for `Paragraphs()`, which walks everything anyway. The header declaration moves out of line and its comment changes to match. An empty document should report zero. A test should pin that the count equals `Paragraphs().size()` for documents built with `AppendParagraph` and for ones whose end marks arrive some other way.